The driver test that reads a linked program's dynamic section does not build on FreeBSD. It uses glibc's name for the DT_FLAGS_1 "bind now" bit, and FreeBSD's <elf.h> spells it differently. The test should compile on both systems and check bind-now the same way on each.

The test parses the program's dynamic section and sets bind_now when it finds DT_BIND_NOW, DT_FLAGS with DF_BIND_NOW, or DT_FLAGS_1 with DF_1_NOW. DF_1_NOW is glibc's spelling. FreeBSD's <elf.h> calls the same bit DF_1_BIND_NOW, so on FreeBSD the expression names an undeclared identifier. I could use #ifdef to pick one macro or the other, but that ties the test to whichever headers define which name. The ELF ABI fixes the value at 0x1 on every platform, so I'll add a file-local constexpr uint64_t holding it, with a comment naming both spellings. That also needs <cstdint>.

The masking logic stays the same, so behaviour does not change where it already compiled. DT_FLAGS with DF_BIND_NOW probably also needs a look on FreeBSD, though I expect that name is common to both. No new test is needed. The existing bind-now checks should still pass on Linux and should now compile and run on FreeBSD.